The load-cell port interface needs a way to read the controller's full status directly, not only the averaged one. The real controller port should expose it. Today every test fake of the port writes out the same do-nothing overrides by hand, so each new port method means editing several test files. The test fakes should pick up new methods without being edited one by one. Two test programs also each define their own process-wide allocation counter, and that should be shared too.

LoadCellPort is a pure interface. Every read on it is empty when no reading came. Adding a pure virtual ReadFullStatus beside ReadAveragedStatus breaks every class that implements the port. ControllerLoadCell just forwards to RabbitStuff::ReadFullStatus, the same way its other reads forward. The test doubles are the real cost. CountingSpeedPort in this benchmark and RecordingSpeedPort elsewhere each copy out Found, Busy, SetupAcquisition, the nullopt reads and UploadForcePosition returning 0, and only SendSpeedFactor differs. I'll move that silent behaviour into a shared test base class that both derive from, so they keep only the SendSpeedFactor override. ReadFullStatus then goes in one place. I could also give the interface default bodies, but that would let production ports forget a method without the compiler saying so. Other fakes, perhaps in TestDoubles, probably need a check as well.

This file and the frmMoving test each define the counting operator new and the sized and unsized operator delete around gAllocations. I'll move that block into a shared header that each test includes. The replacements must stay defined in exactly one translation unit per executable, and each test binary is probably its own program, but that still needs checking. A test should pin that the silent base reports Found true, Busy false, empty reads including ReadFullStatus, and that the fakes still record the speed factors they are sent.